MqttService clamps the QoS value for subscribe and publish with its own inline code. Any other code that needs to normalise a QoS level would have to repeat that rule. The clamp should live in one shared place so that every MQTT entry point applies the same 0–2 QoS range.

Right now MqttService::subscribe and MqttService::publish both call std::clamp(qos, 0, 2) before passing the value to m_client. That is the only reason the file includes <algorithm>. The rule is simple, but it is duplicated. If other code, such as the QML-facing publishFromQml path or some other service, also needs to validate QoS, each copy could drift. I want one helper in a topic/QoS rules header, services/mqtt_topic_rules.h, and these two call sites should use clampQos instead. A local static helper inside this file would remove the duplication here but would not help anything elsewhere, so a shared header is the better home. Once the change is in, <algorithm> is no longer needed here and can go.

clampQos must behave exactly like the old clamp. Negative values become 0, values above 2 become 2, and 0, 1 and 2 pass through unchanged. A unit test on the helper should pin those boundaries, for example -1, 0, 2 and 3. Other callers of std::clamp for QoS elsewhere probably need a look too.